The duplicate search is tied to one way of reading keys. Today the deduplication run reads each slice's rows, which carry the row id as field 0 followed by the key fields, and it also keeps the last row id as a string of digits. The search should work from a reader that gives the row id as a number, says whether ids are signed, and hands out key fields by their own index. That lets the search live on its own and be tested apart from the run, and it ends the per-row text handling of ids.

Right now KeySlices keeps lastId_ as a std::string. On each Fetch it clears that string and appends column 0 to it as text. OpenSlice turns the string back into a QString with fromLatin1 and uses it as the "after" bound for the next slice. Callers reach the raw db::KeyCursor through Row() and FieldCount(), so every caller has to know that column 0 is the row id. The deduplication run does its own key reading and has this layout built into it. I want KeySlices to implement a KeyRows interface with Fetch, KeyFieldCount, Id, IdsSigned and AppendField, so that the new DuplicateSearch can take any row source.

I'll store the id as a uint64_t. OpenSlice already checks that column 0 holds whole numbers. Right after that check I record signedIds_ from HoldsSignedIntegers(0). Fetch then reads SignedValue or UnsignedValue and keeps a signed id as its bit pattern. When the next slice starts, the "after" bound casts back to int64_t when signedIds_ is set, so negative ids print correctly. Open resets lastId_ to 0. anyRead_ still decides whether a bound is sent at all, so the 0 itself is never used.

AppendField shifts the field index by one so callers never see the id column. Row() becomes private. I use a plain numeric id rather than a string because the delete statements already take uint64_t ids plus a sign flag.

Tests should cover these cases:
- Negative ids across a slice boundary: the next slice must resume after the right row.
- The largest unsigned ids.
- AppendField(0) returning the first key field, not the id.